The startup benchmark reports a program's total resident memory and the list of shared objects it maps, but not where that memory goes. We cannot tell how much is heap or other private memory and how much is file-backed pages, or which library groups hold the most resident memory. We want that breakdown reported per group, so we can see which dependencies drive the footprint.

Today the helper header gives the benchmark VmRSS from /proc/PID/status and a sorted, de-duplicated list of mapped shared objects from mappedSharedObjects. The totals for anonymous versus file memory are cheap to add from the RssAnon: and RssFile: fields that statusKiB already reads. The per-library figure is not in status, though. It has to come from /proc/PID/smaps, where each mapping has a header line followed by "Name: value" fields, one of them Rss. So I am adding a reader that returns a map from file path to summed Rss in KiB. The print code can then add those values up by group. Returning raw paths, not group sums, keeps the grouping logic in the caller, next to the existing libraries list.

For parsing, I treat a line as a mapping header when its first space-separated token does not end in ':'. The path is whatever starts at the first '/'. Anonymous mappings, [heap] and [stack] have no slash, so the path becomes empty and their Rss is skipped. A path containing spaces still works because I take everything from the slash onward. If smaps cannot be opened, I return an empty map. A test should check that Rss is summed across several mappings of one file, and that anonymous regions are ignored.